The delete-data tests only run against the embedded database. The program can now also run on a database server, and there these tests break for two reasons. They fake a full disk with a trigger written in the embedded engine's syntax. They also expect the "back up first?" question, which is not asked on a server. The tests should pass against either backend, and the one that only makes sense for the embedded file should be skipped elsewhere.

Today BreakDeletesOf creates a BEFORE DELETE trigger whose body does SELECT RAISE(ABORT, 'disk full'). That is embedded-engine syntax, and a server will reject it. Other test files write the same kind of trigger inline, and they are moving to a shared RefuseChanges helper that takes a trigger name, an event, a table and an optional condition. I'll call that helper here with "broken", "DELETE" and the table, wrapped in QVERIFY. If the trigger can't be created, the test then fails at that point instead of quietly running without the injected fault. Sharing one helper keeps the per-backend trigger syntax in a single place rather than branching in every test.

The backup offer is tied to the embedded database file. yearWindowAndBackupOffer checks the backup folder and the offer itself, so it gets EMBEDDED_ONLY with a reason. The reason notes that archivesWindow still covers deletion on both backends. In archivesWindow the list of expected prompts is fixed today: the confirmation, then "删除数据前是否先备份数据 ?", then "数据成功删除". I'll build the list and drop its second entry when TestEnv::OnServer() is true, so on a server the test pins down that the backup question is never asked. The queued answers stay true then false. Whether the second answer is simply left unused on a server still needs a look, since an unused answer could hide a missing prompt. The archive count and the check that the file is gone stay the same on both backends.